Reading the reorder reminder quantity from the admin row rounds it differently from every other whole-number conversion in the program: halves go away from zero instead of to even. An out-of-range stored value is also reported only later, and with an already-rounded number. Reading should round the same way as elsewhere, and it should refuse an out-of-range quantity immediately, quoting the value as stored.

Today readAdminValues turns the stored reminder quantity into a whole number with qRound64, which rounds halves away from zero. Later, fill narrows that result to 16 bits with TextRules::toInt16. So a stored 2.5 reaches Settings as 3, while the rest of the program, which goes through TextRules::toInt16, would give 2. When the value does not fit, the failure message quotes v.invReminderqty, which is the rounded number and not what the table holds. For a stored value far outside the 64-bit range, qRound64 probably doesn't give a meaningful number at all. A read that should fail can therefore succeed quietly.

I will put the conversion and its failure message in one place, reminderQty. It calls TextRules::toInt16 on the stored double and formats the value with TextRules::shortest. Both readAdminValues and fill will use it. Moving only the range check would not be enough, because the rounding difference starts at read time, and reading is where a bad row should be refused. fill keeps the check because its AdminValues can probably come from somewhere other than the database; that is worth confirming. Tests should cover a stored half such as 2.5 being read as 2, a value one past the qint16 limit failing on read with the message quoting the stored figure, and a fractional out-of-range value being quoted exactly and not as its rounded form.